The user-font tests are built on a shared fixture and split into four small tests that each set up the same temporary directory, ini path, default font and saved fonts. This is unlike the neighbouring ini tests, which are plain stand-alone tests. The split also hides that the checks form one sequence: defaults, then saving, then damaged values, then failed writes. I want them to read as one test, in that order, with the shared values fixed so no step can change them. Every existing check must stay, so no coverage is lost.

Today `UserFontsTest` is a fixture that holds a `test::TempDir`, the ini path, a default `LogFont` from `MakeDefaultFont(UiLanguage::kEnglish, 96)` and a `UserFonts` value called `saved`. Four `TEST_F` cases use it. They cover defaults per language and resolution, saving in Windows' form and reading back, a damaged or missing value keeping the default, and failed writes being reported. The fixture exists only to share those four values. The other tests in the file, such as `IniFile.ReadAndWriteOneKey`, are plain `TEST`s. So I want one plain test that declares the values as `const` locals. Making them const also guarantees that no later step can quietly change `saved` or `def`.

Merging means the steps now share one directory and one file, so order matters. The "no file" check on `LoadUserFonts` has to come first, before `SaveUserFonts` creates the file. The round-trip check then reads what was just saved. The damaged-value step rewrites the whole file with `test::WriteFile`, so nothing from the save step leaks into it. The failed-write step builds its own `old` text with 400-character values. I still need to check that it writes that text fresh rather than relying on the file being absent. The "no temporary file is left" claim also needs checking. With a shared directory, anything left behind by the earlier save would now be visible to that check. That is probably fine, but it is worth confirming that the save step cleans up after itself.

One cost is that `ASSERT_TRUE(SaveUserFonts(ini, saved))` now stops the rest of the sequence if saving fails. Before, only its own case was lost. I accept this, because the later steps are about the same file anyway. I considered keeping the fixture and only reordering the cases, but gtest gives each case a fresh fixture. The shared setup would still be duplicated in effect, and the sequence would stay implicit.

The comment describing failed writes moves to the top of the test and grows to summarise the other three parts: defaults, saving, and a damaged value left at the default. The test must keep every assertion the four cases had. That includes the exact Windows-form file text, a Japanese default not overriding a stored face, a bad checksum falling back to `def` while `FontViewer` still loads, and the failed-write guarantees. Nothing outside this file should need to change.